The "Write Music to File" command always opens a real modal QFileDialog to pick the output file. That means automated tests cannot drive the command without a blocking dialog, and any other caller cannot supply the target path itself. The command should accept an optional replacement for the save-file question. The replacement gets the suggested path, the filter and the extension, and returns a chosen path or "cancelled". When no replacement is supplied, it should keep showing the usual save dialog exactly as today, so users notice no difference.

Today WriteMusicToFile works out the extension from the encoder and the chosen format, picks an MP3 or WAV filter, and builds a QFileDialog named kMusicFileDialogName. The dialog is in save mode, uses the extension as its default suffix, and is pre-seeded with the file name of SuggestedMusicFilePath and, when that path is absolute, its directory. It calls exec() and turns the first selected file into the target path. That exec() is the obstacle: nothing can answer it without a running user, so the rest of the flow (source checks, encoding, result codes) cannot be reached headlessly.

I want an optional callback on WriteMusicSetup, askTarget. It takes the suggested path, filter and extension and returns std::optional<QString>. This matches how the toolbar now routes the project dialog through a replaceable chooser. If askTarget is set, I use its answer, and an empty optional means WriteResult::Cancelled. Otherwise the existing dialog code runs unchanged inside the else branch. Both branches fill one QString, and the target path is built from it. That keeps the existing target.empty() check returning Cancelled on either route, so a callback that returns an empty string still counts as a cancellation.

I compute suggested before the branch so the callback and the dialog see the same value. The setup struct needs the new std::function member, and its header probably needs <optional> and <functional>. Tests should pin three things. The callback receives the mp3 or wav filter and extension that match the encoder choice. Returning nullopt yields Cancelled. Returning a real path proceeds to write that file without any dialog being created.